When a resize keeps the image height unchanged, the vertical pass still runs its full weighted accumulation over every row. That wastes time, and it can nudge pixel values through rounding. Rows that need no vertical resampling should come out exactly as the horizontal pass left them, and faster.

In CPicResizeFilter::Apply the vertical pass builds its taps with nonZero(contributions(h, nh, m_Kernel)). It then sets up a double accumulator of nw*4 entries once, before the row loop, and sums weighted source rows into each destination line. When the vertical mapping is the identity, each output row has one tap of weight 1 on the matching source row. All that arithmetic just reproduces midRow(y), and the convert-back step may not round-trip exactly. I'll add an isIdentity(vertical, h, nh) check. If it passes, I memcpy each midRow(y) into dst->GetLine(y), nw CPixel32s per row, and return.

Inside that loop I keep the same callback, reporting 50 + y/nh*50, so progress and cancellation behave as before. Comparing h against nh alone would not be enough, since a kernel could in principle spread taps even at equal size. So isIdentity has to check that every row has exactly one tap, on row y, with weight 1. A test should pin that an equal-height resize gives output rows byte-identical to the horizontal result, and that cancelling from the callback still stops the copy.